The XML armature reader takes whatever tinyxml2 makes of a numeric attribute. A file with "inf", "nan" or 1e99 in a position, scale, skew, pivot, size, delay or version puts an infinity or NaN into the armature data. An integer too large for int (a duration, z order, display index, loop flag or colour percentage) comes through as some unrelated value. These should count as unusable attributes, treated the same as one that holds no number, so the field keeps its default. The binary and widget readers are getting the same treatment.

Today every numeric field in this reader comes straight from tinyxml2's QueryFloatAttribute or QueryIntAttribute. That covers readPose, decodeFrame, decodeTexture, decodeContour, decodeMovement, decodeMovementBone, decodeBone, channelOf, readEasing and the version read in addDataFromCache. If an attribute is missing or not numeric, tinyxml2 leaves the target alone and the field keeps the default the code set up beforehand. But tinyxml2 accepts "inf", "nan" and 1e99 as floats, and those values go straight into pose->x, scaleX, tweenRotate and the rest. In decodeTexture a finite nonzero width no longer guards the division if the pivot itself is infinite. An integer wider than int comes out as some other number instead of being rejected.

The XML API already has the behaviour I want, which is "not a usable number, so leave the field as it is". So I am adding two small wrappers in this file, queryFloat and queryInt, with the same signature shape and return type as the tinyxml2 calls. Each one writes to the output only when the value is acceptable, and otherwise returns tinyxml2's own failure or XML_WRONG_ATTRIBUTE_TYPE for a value it refuses. Every call site then changes only by name and by passing the element as the first argument. The sites that test for XML_SUCCESS (easing, loop, blend type, is-armature, movement delay, and the duration in the frame chooser) automatically skip a rejected value instead of acting on it. The binary and widget readers return 0 because they have no prior value to fall back on. Here, keeping the default is closer to what a missing attribute already does. For example, channelOf's offset defaults to 100, and forcing it to 0 would be wrong.

For floats I read into a local, then check std::isfinite before storing. That catches inf and nan, and also 1e99, which has to come out as infinity as a float. I could have added an explicit FLT_MAX comparison like the binary reader's floatFrom. Here it adds nothing, because the value is already a float by the time I see it.

For ints I read with QueryInt64Attribute and compare against INT_MIN and INT_MAX before narrowing. That gives me the real number to range-check, where reading straight into int could not. A value beyond int64 probably already fails inside tinyxml2, and that failure is passed through unchanged. QueryBoolAttribute for the tween flag stays as it is, since it has no range to violate. I also need climits and cmath includes.

A few edge cases to think through. A rejected y in readPose leaves pose->y at its prior value and still negates it, exactly as a missing attribute does today. A rejected version attribute keeps dataInfo->xmlVersion at its default, which then decides usesKilnNames. That matches an absent version. channelOf already saturates its result, but before this change the inputs could be out-of-range garbage. Now they stay at 0 and 100.

A test should feed an armature XML in which each float attribute is "inf", "nan" or 1e99 and each int attribute lies just outside int. It should check that bone, frame, texture, contour and movement fields hold their init defaults and that tween-gated settings such as easing, loop and blend are unchanged. It should also confirm that ordinary values still load, including negative skews, INT_MIN and INT_MAX exactly, and fractional floats. That way the range check is shown to be inclusive and nothing valid gets rejected.